Positioned file I/O gets repeated wherever a file's bytes are written or read back. Each caller has to deal with short writes, short reads and errno reporting on its own, so failures come out inconsistent. Writes should always finish completely or report the system error. Reads should stop early only at end of file.

This header already gathers shared file helpers: checkReplaceable, failureFromErrno and pathFromBytes. It has nothing for positioned reads or writes, though. So any code that writes data at an offset has to loop over partial pwrite results itself, and any code reading a block has to tell a short read apart from end of file. I want two declarations here. writeAllAt writes every byte of a string_view at a 64-bit offset and retries short writes. readUpTo fills a buffer until it is full or the file ends and reports the count through `got`. Both return false with the raw error number in an int out-parameter, and callers can pass that to failureFromErrno. That keeps these low-level helpers separate from the FileOutcome wording.

The implementations still need edge-case handling. EINTR probably should be retried rather than reported. A zero-length request should succeed. A zero-byte read means end of file, not an error. Offsets that go past what off_t can hold need a look. Existing callers with hand-written loops should be moved over to these helpers. Tests should pin down several things: a write larger than one chunk lands intact at the offset; reading past end of file returns fewer bytes with `got` set correctly; and a bad descriptor yields false with error set to EBADF.